The motor-controller mount tests keep a test that only reads back inquiry values and checks that two initialisation commands are acknowledged. Other tests already exercise this path, so it adds run time and upkeep without adding coverage. The suite should cover the same behaviour without it.

InquiriesReadBackWithTheProgramsDecoding checks that the fixture's mount, built with 9024000 counts per turn on both axes and kHome positions, answers 'a' on both axes with 9024000, 'D' on axis 1 with 620, and 'j' on axis 2 with kHome. It also checks that ":F1\r:F2\r" gets "=\r=\r". The tests that follow, such as SiderealPeriodTurnsTheAxisOnceASiderealDay, already go through read() and exchange() and feed read('D', 1) into later commands. A broken decoding would therefore probably fail those tests as well. I am deleting the test rather than moving its checks, unlike most of the other suites, which are being trimmed by moving checks into the tests that remain.

Before deleting it, I still need to confirm that each of its checks is covered elsewhere. The plain 620 value, the 'a' count of 9024000, and the :F acknowledgements may not be asserted anywhere else. If one of them is not, it should become a single expectation inside a remaining test, not a test of its own. No production code changes.